When another program changes the declarations file while DTavrin is open, a save is supposed to stop with a clear message, in Spanish and Basque: the file was changed elsewhere, and nothing has been written. That works when the layout check finds the change. It does not work when the change leaves a schema the program's connections cannot read at all, so opening the file already fails. The save should then give the same message, naming the object at fault, instead of an opening error that does not say what happened.

Today ComprobarDisposicionVigente runs comprobarDisposicionDeclaraciones at the ProgramaEnMarcha moment. When the result is not acceptable, it throws ErrDisposicionCambiada with a message built inline from bd.ruta() and describirRechazo in both languages. That check needs a BaseDatos that is already open. BaseDatos::abrir now refuses a file whose schema cannot be evaluated by throwing ErrorEsquemaNoEvaluable, which carries the offending object. So a write path that opens the file fails there and never reaches the check. The user then probably sees a generic opening error rather than "another program changed the file".

I will move the message into one helper, rechazarCambio, that takes the path and a ComprobacionDisposicion and is marked [[noreturn]]. Both the check and a new opening function for writers will use it, so the wording cannot drift. The opening function calls BaseDatos::abrir and catches only ErrorEsquemaNoEvaluable. It turns that into {MotivoRechazo::FuncionNoEvaluable, e.objeto()}, which is how the restore code now builds it. Every other error passes through as before, so a missing or damaged file still reports what it is. Because the helper never returns, the catch branch needs no dummy return value.

The write paths that now call BaseDatos::abrir directly need a look, and they should switch to this function. Otherwise the clear message never appears for them. A test should build a file with an index or table that uses a function or collation the program's connections do not provide. Opening it through the new function must raise ErrDisposicionCambiada with the object named in both texts. A missing file must still raise its own error, and ComprobarDisposicionVigente must give exactly the same message as before.